When the cloud zone is restored to an older backup, it can hand out change tags a second time. A deletion record can then match the wrong document by its change tag, and another installation's proforma gets removed, or an estimate is wrongly kept. The test for a restored cloud should cover tags being given out twice. A deletion must remove only the copy it names.

Today apply_deletion_record looks up documents by name OR change tag. The idea behind it is that a change tag follows a copy even when the copy is renumbered. That breaks once a restored zone gives tags out again. In the restore test, C's proformas keep taking fresh tags until one gets the same tag as the accepted invoice B still holds. C then deletes that proforma, and its deletion record names it alone. Matching on the tag alone could let that record sweep away B's invoice, or a record of the invoice could hit C's proforma. I want a document to match only when both recordName and recordChangeTag are the record's. A record without a tag should prove no document deletion at all, because another document may have taken the number.

The test needs the cloud to actually reissue tags. So restore gets an optional tags_again flag, and the backup remembers the tag counter. The restore test then loops over new proformas until one collides, and deletes it. Loops that never collide fail on ASSERT_FALSE(twice.empty()). The rest of the test should still show B getting the accepted invoice back and no wrong removals. Clients, items and stock keep matching by name under the held condition, which is unchanged.